When one slot of the flashing station has a fault, the other slots' tiles should flash their blocks normally, and each tile should keep saying what happened to its own block. Today a remark sent to a tile during an attempt, such as "another slot has a block with this number", is overwritten when the attempt ends, so the operator loses it. While the serial number is still being read, the tile also shows "Bloc n°" with no number. A tile's explanation should stay visible until that slot starts its next attempt. Tests should cover a duplicate serial number and a port that does not open.

In the tile, a note carried by an event is written straight into lbRaison_ in red. When the final event arrives, lbRaison_ is rebuilt from the outcome (the reason, plus the note only if that final event itself carries one) and it is red only on failure or a missing history line. So a note that arrived on an earlier, non-final event is wiped by the final reason. The note that matters here is probably the one the station sends to the tile whose block was flashed, naming the slot that holds a second block with the same number. The refused tile gets its reason, but the flashed tile goes back to a plain, uncoloured success line and the conflict disappears from its tile. ShowProblem also writes lbRaison_ directly, so a later note would overwrite the problem text, or the other way round.

I want the tile to hold two strings: reason_, which says why the last attempt ended as it did, and note_, which is about another slot. One helper, ShowReason(alarm), joins them with a space and sets the colour. The colour is red if the caller raises an alarm or if any note is present, because a note always reports a conflict. ShowProblem and the final branch of Show set reason_ and call the helper. A note event sets note_ and calls it with !resultGood_. Because of this, the final branch must no longer add e.Note to why, or the note would appear twice. The note is cleared when the slot enters the Serial phase, which is where a new attempt begins. Clearing it on Final instead would defeat the purpose, and clearing it on Identifying seems too early to me, since Serial is where the time of an attempt starts.

While I am in the Serial case, I only set "Bloc n° %1" when the serial is not empty, because that phase seems to be reported before the number is known. Otherwise the tile would show an empty number.

The test needs a slot whose port really fails to open. In the Station fixture, AddStationSlot matches the requested port against ports to attach a virtual block. If the test rewrites ports[2] to a missing device, that lookup still finds index 2, so the slot would get the virtual block anyway. I therefore keep a separate blockPorts list, filled once at construction, and match against it. A rewritten port then misses the list and falls through to the real AddSlot, which should refuse it.

The data-driven test faultsStayInTheirTile covers two rows. In the first, block 2 is given block 0's NoSerie. In the second, slot 2 gets "/dev/ziv8o5-no-such-port". With the duplicate serial, either slot 0 or slot 2 may answer first, so the test works out which tile was refused from whether tile 0 shows a good result. Tile 1 must always be good. The refused tile must have exactly one failure and a non-empty reason containing the serial and the other slot's port, and its block must have received no "I00". The flashed tile must be good and must still name the refused slot's port after the run has stopped. That check is the part that fails today.

With the bad port, the reason must contain the port name. In both rows the station counts must be StationGood of 2 out of StationAttempts of 3. The test stops everything with pbArreterTout and waits for Running to go false before reading the tiles. This confirms that the texts survive the end of the run.